Text files are read with two different notions of a line end. The category file reader treats CR LF, LF and a lone CR each as one line end. The shared line splitting used for the exclusion list, the configuration file, the editor and reply packets treats only LF (or CR LF) as a line end, and keeps a lone CR inside the line. A file saved with bare CRs therefore reads correctly in one place and turns into a single long line in another. Every text file should follow one rule: CR LF, LF or a lone CR ends a line, and a last line without a line end still counts as a line.

Today the category reader's ItemReader walks the raw text with a position into a string_view. IsLineEnd accepts '\r' or '\n', SkipSeparator eats a comma or one line end, with CR LF taken as a pair, and AtEnd stops at the end of the text or at kEndOfFileMark. SplitLines looks only for '\n' and trims one '\r' just before it. So "lone\rcr\n" comes out as the single line "lone\rcr". The exclusion list, configuration reading, the editor and packet reading all go through SplitLines(ReadWholeFile(...)), so they misread CR-only files that the category reader accepts.

I want one definition of a line. SplitLines should search for either byte. CR followed by LF advances two bytes, and anything else one, so "a\r\r\nb" gives "a", "", "b" and "a\n\rb\r" gives the same three lines. I'll add a small ReadTextLines(name) that is SplitLines of the whole file, switch the callers to it, and update the header comment to state the rule. I could instead patch each caller to also split on CR, but that spreads the rule around and lets it drift again. That is the same reason I don't want the category reader keeping its own byte-level line-end handling.

So ItemReader moves onto lines. Its constructor cuts the text at kEndOfFileMark and hands the rest to SplitLines. Position becomes a line index plus a column. Peek returns '\n' at the end of a line, and an Advance step moves either one column or to the next line. IsLineEnd then only has to recognise that '\n'. SkipSeparator becomes simple: advance past a comma or a line end. Quoted items still stop at a line end and report a missing closing quote, because the end of a line still peeks as a line end. Item text now comes from substr of the current line, and trailing-blank trimming indexes into that line.

One thing SplitLines throws away is whether the last line had a line end, and the reader needs it. Without it, a file ending "a,b" with no final newline would peek a phantom line end after "b". That is harmless for the separator, but AtEnd must not report more input. So I record whether the cut text ends in '\r' or '\n'. AtEnd is true past the last line, or on an unterminated last line once the column reaches its length. Other edge cases: an empty text gives no lines and is at the end at once. A text of just "\n" gives one empty line that AtEntry skips. A mark right after a final line end leaves that line marked as ended, as before.

Beyond the callers, a test-data line in the packet tests has a lone CR inside it, meant to show as a glyph. With CR now ending a packet line, that byte has to become some other control byte, for example shift-out, with a note on why. WriteConfigLines in the test helpers should take the line end as a parameter, defaulting to CR LF, so configuration tests can write LF-only and CR-only files.

Tests should pin down that SplitLines handles each of the three line ends, with and without a final end, on blank lines and on padded lines. They should cover mixed sequences where CR LF counts once and LF CR counts as two, ReadTextLines on a file with mixed line ends, and the exclusion list with each line end. For the category reader I want cases for CR-only input, a missing final line end, and the end-of-file mark.